During playback the player wakes up far more often than it needs to. The packet reader wakes every time the decoder takes a packet and on a short timer besides, the display thread never sleeps for long even when it knows when the next frame is due, and each frame costs the GUI thread an extra wake-up. This wastes CPU and power on every file, for no gain in smoothness. Playback should look and sound exactly as it does now, with seeks and other commands just as responsive, but the threads should stay idle between frames.

Today nextDemuxWork waits on demuxCv_ for at most 20 ms and returns whenever demuxHasRoomLocked holds, meaning there is room for one more video packet or the sound wants more, within the byte budget. videoLoop calls demuxCv_.notify_one() after every pop from vq_. So in steady state the reader reads one packet, goes to sleep, is woken by the very next pop, reads one more, and so on. Its wake-ups are tied to the packet rate, plus a wake-up every 20 ms. The display is similar: kMaxWaitUs caps each sleep at 20 ms even when the next frame is further away than that.

I want the reader to work in bursts, with hysteresis. It gets a second condition, demuxRunningLowLocked, which holds when the video queue is down to maxPackets_ / 2 or the audio output reports it is running low, and only while the queued bytes are at most half of kMaxQueuedBytes. A demuxFilling_ flag records which phase the reader is in. While filling, it keeps reading as long as there is room. Once a wait ends with no room, it clears the flag and sleeps until the queues run low. A seek always sets it back to filling, so the reader refills at once after a flush. This needs a runningLow() on AudioOutput, defined as less than half its target buffered, next to wantsPackets(). Whenever the running-low condition holds, the room condition must hold too, or the reader could wake and find nothing to do. The thresholds are chosen so that this holds, but I should check it against what runningLow and wantsPackets actually compare.

The sound drains without telling anyone, so the reader still needs a timer. At 50 ms (kDemuxPoll) it is far shorter than the audio kept ahead, so the audio cannot run dry between checks, and it is still a good deal fewer wake-ups than 20 ms. The pop-side notify can then be made conditional: videoLoop only signals once the queue is at half or below. Earlier pops could not wake the reader anyway. For audio-only files the video term is false, so the poll drives everything.

On the display side, raising kMaxWaitUs to 100 ms is only correct if every command that changes which frame is due (seek, pause, play, rate) wakes the display at once. The new comment states this, and I need to confirm it for each command. Separately, VideoSurface::setFrame should paint straight away with repaint() rather than queue an update(), which saves a GUI-thread wake-up per frame.

Tests should pin down several things. After the queues fill, the reader stays asleep until video reaches half or the audio runs low. A seek starts a refill immediately even while the reader is idle. At end of file (demuxEof_) it stops reading. An audio-only stream keeps its buffer fed through the poll alone. Playback of a long file should never underrun.